Building the project with strict warnings enabled (for example -Wchar-subscripts, with warnings treated as errors) fails in build_charset, where character literals are used as array subscripts. The charset builder should compile cleanly under these warnings, with the ASCII detection behaving exactly as before.

In build_charset, after calling chars_of, the code checks c.sbu['A'] == 'A' and c.sbu['0'] == '0' to decide whether to set LXCSF_ASCII. Subscripting with a plain char literal triggers -Wchar-subscripts on compilers that warn about a possibly signed char used as an index. Here both literals are positive ASCII values, so the lookup is already correct at runtime. The complaint is about the expression's type, not its value, so I only need to change the type.

Casting each index to unsigned fits the loop just below, which indexes sbu with an unsigned b running up to kBytes. I prefer that over swapping in numeric constants, which would hide which characters are meant. The comparisons with 'A' and '0' on the right-hand side are not subscripts, so they can stay as they are. Other char-indexed lookups elsewhere probably deserve a check too. The existing LXCSF_ASCII tests should pass without changes; a build with the warning enabled is the real check.